`varnet-flash inspect` only prints human-readable text, so a script that wants a firmware file's converter kind, payload size, pause-code counts or time estimate has to scrape aligned columns. Inspect should accept `--json` and write one JSON object on a single line with the same facts the text shows. Exit codes and the messages on standard error must not change between the two modes. Separately, the way a firmware file is read and judged (unreadable, too large, not valid) is written out more than once. It should be decided in one place, each failure with a one-line reason.

Today `Inspect` loads the file itself. It calls `ReadWholeFile` and, on failure, prints the path and reason and returns `kExitCannotOpen`. It then calls `ParseFirmwareImage` with `FirmwareBlocks::PayloadOnly`. If parsing fails, it asks `RefusedForWantOfMemory` whether the real cause was memory: if so it prints the ENOMEM message, otherwise `NotValidLine()`, which is the loader's text with the trailing blank and line feed stripped. The update command repeats the same sequence, including its own copy of `NotValidLine`, but without `FirmwareBlocks::PayloadOnly`, with its own prefixes, and with `kExitUsage` for every failure. Printing happens inline, straight into `context.out`, so there is no seam where a second output format could go.

I want the decision about what went wrong to live in one engine-level function, `LoadFirmwareFile`. It returns a `FirmwareLoad` whose status is Loaded, Unreadable, TooLarge or NotValid, and whose reason is a single printable line. The stripping helper moves beside it as `FirmwareNotValidLine`. `RefusedForWantOfMemory` leaves `cli/firmware_memory.h` for `engine/firmware_file.h`, so this test's include has to follow it. I prefer a status plus a reason over each command keeping its own branches. Each command can then map statuses to its own exit codes and prefixes (update keeps "Error!:" and "Filetype mismatch!:") without re-deriving the cause. A second program could also tell the failures apart the same way.

For inspect, I split the text printing into `PrintInspectText` and add `InspectJson`, which builds the object from the same `FirmwareImage` and `StreamEstimate`. Both formats then come from one computation and cannot drift. The JSON carries file, converter_kind (the same `KindName` string as the text), payload_bytes, pause_codes with code, pause_ms and bytes, encoded_bytes, sends, and estimated, sending and pausing seconds. It also has update_refuses, which should be null exactly when inspect exits 0. Failures keep their reasons on standard error and print nothing on standard output, so a script reading stdout never sees half an object.

There are edge cases. A header that is valid but has an empty payload still gets an object, yet exits nonzero, so the object has to say why update would refuse it. An unknown kind byte such as 0x00 must show as "0x00" in both forms. A directory given as the path must come back Unreadable, not NotValid. The reason must never contain a newline, whatever the system's wording. On failure the image's payloadLength should stay 0.

The test helper `RunInspect` gains a `json` flag that appends `--json` to argv. The tests parse the output with nlohmann::json, so the test target probably needs that dependency linked, and I still need to check the build for it.

The load test pins three of the four statuses. It checks `loaded()` against the status, an empty reason exactly when loaded, no newline in the reason, and the exact ENOENT and not-valid texts where they are stable. The JSON test runs each file in both modes. It asserts identical exit codes and identical stderr, and that stdout is one line ending in its only newline. It cross-checks each JSON fact against the corresponding text line: kind, "Payload length:", "Encoded stream:", and each pause line formatted as the text prints it. It expects four pause entries and an estimated time equal to sending plus pausing. It also confirms that a file that is not valid produces no stdout at all.